Several statements in the master–detail grid test are longer than the project's line limit. One is the check of the second master row's text, and another is the check of the footer sum. A trailing comment is also padded with extra spaces. Reformat them so the file passes the formatter cleanly and reads like the rest of the tests, with no change to what the tests check.

The master–detail test has two QCOMPARE calls that each sit on one overly long line. The first compares masterDetailModel()->index(1, 0) with "2 Dos". The second compares footerSum(3, "IMPORTE") with "10.00". The check that children(2) is empty also has a comment pushed far right with extra spaces. Other test files in the project are being brought in line with the same formatter style, with wrapped arguments and column-aligned initializer lists. This file should match so a format check leaves it untouched.

The change is purely cosmetic. I wrap the expected value of each long QCOMPARE onto a continuation line aligned under the first argument. I reduce the trailing comment to a single space before the slashes. The compared expressions, the expected strings and the comment text all stay the same. I don't restructure anything, for example by pulling values into locals, because that would go beyond formatting and could blur the test's intent. No new test is needed. The existing assertions on masterCount, fetchedRecordCount, the children lists and the footer sum should still pass unchanged after the reflow.